The report preview needs to honour the printer dialog's page range: all pages, a range, or just the current page. Today the painting routine can only paint every page of the model onto the device, so printing a single page or a range from a long report sends the whole report to the printer. The wanted outcome is that exactly the chosen pages get printed, in the order given.

Right now PintaModelo sets the device's page layout from the model, with the page size in millimetres and portrait or landscape, and begins the painter. It then walks modelo.paginas from index 0 to the end, calling newPage before every page after the first and painting each one with PintaPagina. There is no way to pass in a subset. The preview widget's print path will work out the selection from QPrinter (all, a range, or the current page) and needs a routine that paints only those pages. I'll add an overload that takes a QList<int> of 0-based indices and paints them in the order given. The existing signature stays and just builds the full list 0..n-1 with std::iota, so current callers such as the PDF writer keep their behaviour and all the setup and error handling stays in one place. That beats copying the loop or filtering inside the preview.

In the loop, newPage must depend on the position in the list, not on the page index. Otherwise a range starting at page 5 would open a blank first page or skip one. The caller has to pass valid indices, because paginas.at with a bad index is not checked here, so probably the preview should clamp the printer's range. An empty list still begins and ends the painter without painting anything, and the preview should refuse that case before calling. A test should paint a range like pages 2–3 onto a paged device and check the page count and contents. It should also check that the full overload still produces every page.